The game is being given a Japanese/English language switch, but the record import/export part of the UI stays in Japanese only. The kifu menu items for importing, exporting, copying the position as SFEN and pasting a record all have fixed Japanese captions. So do the import and export file dialog titles and the open-file filter text. When a user switches to English these captions should follow, and they should change again on a later switch without a restart. Until then the English mode looks half-finished whenever someone imports or exports a game record.

Today RecordExchange builds its part of the kifu menu from a small table of captions, object names and handlers. Each action gets its text once, through QString::fromUtf8 on a Japanese literal. The Import dialog is titled with QStringLiteral("棋譜の取込") and the Export dialog with QStringLiteral("棋譜の書出"). OpenFilters returns a reference to a function-local static QString holding the Japanese filter description. Nothing here ever looks at the current language, so after a switch these captions stay as they were created.

The main window is gaining the hooks for this. SetSourceCaption stores the untranslated caption in a "sourceCaption" property and sets the translated text. MainWindow::Retranslate walks every QAction child and re-applies TranslateText("Menu", ...) to any that carry that property. So the menu actions here should be created with empty text and then passed to SetSourceCaption. They should not set their text directly. They are already reparented to window_, so findChildren will reach them on a language change, and the object names KIFU_IMPORT and the rest stay as they are for lookup. The table captions get wrapped in QT_TRANSLATE_NOOP("Menu", ...) so the extraction tools see them under the same context that Retranslate uses. A plain retranslate-everything-on-demand approach inside RecordExchange would duplicate what the window already does.

The dialog titles are built only when Import or Export runs, so translating them at call time is enough. I'll wrap them in QT_TRANSLATE_NOOP("Dialog", ...) and pass them through TranslateText("Dialog", ...).

OpenFilters is the one that needs a signature change. A static cached QString would freeze whichever language was active on first call. So it has to return a QString by value, computed each time. Callers that hold it as a const reference still work with a temporary, but I should check the header declaration and any other users of OpenFilters. The filter string is long, so I'll split the literal across lines inside QT_TRANSLATE_NOOP, which string concatenation allows. One subtlety: the part inside the parentheses, the glob list, must survive translation unchanged, or Qt's file dialog would stop matching the extensions. That is a translation-file concern, but worth noting for whoever writes the English entry.

SaveFilters still returns a static Japanese string, and the default stem "棋譜" in Export stays untranslated. Export also selects the first filter by splitting SaveFilters on ";;", and I'm leaving that alone for now. Translating SaveFilters later would need the same by-value treatment. Include app/language.h for TranslateText. SetSourceCaption is defined in the main window source, so I need to confirm it is declared somewhere this file includes, probably main_window.h or language.h.

A test should pin three things. After SetLanguage(English), the actions found by KIFU_IMPORT, KIFU_EXPORT, SFEN_COPY and KIFU_PASTE carry the English text. Switching back restores the Japanese captions. Calling OpenFilters returns a different description per language while keeping the same extension patterns. If the tests intercept openFileName, the title passed in is worth checking too.